Importing a preset file whose name is enormous (megabytes) keeps the whole name. Any window that lists that preset then freezes. On import, names should be cut to what a library row can show, on a proper character boundary, so emoji and CJK text stay intact.

Right now fromFileData returns whatever json::as<ProfilePreset> decodes, and the name goes through untouched. A hostile or broken file can carry a 4 MB name, and that name flows into the library and the list UI. I want the cap to live in fromFileData itself, after decoding and outside the try block, so every reader of preset files gets it. Putting it in the importer only would miss other callers. The limit counts characters (grapheme clusters, as Swift counts them), not bytes. That keeps Chinese text and emoji families whole. A byte cap still bounds a single pathological cluster, such as a base letter with endless combining marks. The trim should only run when name.size() exceeds the character limit. No name over the limit in characters can be that small in bytes, so short names are never rescanned.

I need a text helper that reads only the beginning of the string, so that huge input costs no more than short input. It should repair bad UTF-8 and never split a sequence. In the header I'll add the limit constants and document the new behaviour. Tests should pin down several cases: a 4 MB ASCII name coming out at 256 characters, 256 characters kept as they are, CJK counted by character, emoji families counted as one character, and a combining-mark run cut between scalars just under the byte limit. I also want a library import test to confirm that the stored name is the cut one.